Listing a folder today always looks up the status of every entry. Callers that only need the names, or check just a few entries, still pay one lookup per entry. For large folders this is wasted work, and the statuses may already be stale by the time they are used. Callers should be able to get the names alone.

Today ListOpenFolder reads the names through its own descriptor, then calls ReadFileStatusAt on each entry and sets HasStatus. Several callers don't need that. FindFirst matches names and looks at a match only when it is reached. IsEmptyDirectory only counts entries. The stale-temp sweep cares about the few names that match IsOurTempName. CopyFolderContents would rather look at each child just before copying it, so a file written in the meantime keeps its new time. Splitting the function in two would repeat the EACCES copy-and-lseek workaround, so I'll add a WithStatus parameter that defaults to true. That keeps the existing callers unchanged, and HasStatus simply stays false when it is off. While I'm in there, a failed lseek or dup on the EACCES path should return with errno restored to EACCES. Otherwise the caller sees why the fallback failed instead of why the folder couldn't be listed.

Callers that still want status need a review. ObjectNames now has to handle HasStatus being false when the folder can be read but not searched. It should list the entry, but not treat it as a storage. The sweep should call ReadFileStatusAt through FolderFd itself. Tests should check two things: with WithStatus false no entry has HasStatus set but all names are returned, and on a folder that is readable but not searchable the listing works and the caller's offset is put back.